Table access through the SQLite-backed store is slower than it needs to be, and part of the cost is per-call locking. Each call into SQLite takes a mutex, but a connection is only ever used by one thread at a time. Opening an existing table file and creating a new one should both stop paying for that locking.

Connection::open calls openWith with SQLITE_OPEN_READWRITE, and Connection::create calls it with READWRITE | CREATE. Neither passes a threading flag, so SQLite probably falls back to its default threading mode. In the default serialized mode, every prepare, step and column call takes and releases the connection's mutex. The table layer works row by row and cell by cell, loading blocks, reading fields and stepping rowid scans, so that lock cost adds up. Our own use already rules out two threads sharing one connection at once, which makes the mutex pure overhead.

Adding SQLITE_OPEN_NOMUTEX per connection is the narrowest fix. Changing the threading mode for the whole library would also affect any other SQLite users in the process. I add the flag in both places and write a one-line comment stating the single-thread-at-a-time rule, since the code now depends on it. The rule needs checking: anything that hands a Connection shared_ptr to a second thread must not use it at the same time. A single-threaded test can't catch breaking that rule. Tests should instead confirm that open still refuses a file that is not a table file, and that create still works.